A raw capture saved from an acquisition keeps only the instrument's bytes. The start time of its first record is lost, so replaying it later gives a data file with no start time. I want the start time to be kept with the capture and recovered on replay. The replay command should also take a user-supplied start time.

Today this header declares only the stream-feeding functions such as feed_bytes and finish_stream. Nothing records when a capture began. Saving raw bytes through save_raw drops the data's start_utc. Replaying a capture then leaves start_utc unset, because the byte stream itself carries no clock. I could embed the time in the capture, but that would break the "bytes as the serial port delivered them" format. So I keep it in a sidecar, CAPTURE.start, holding one line "start=" plus an ISO time.

I'll declare three functions here: one for the sidecar path, one to save it and one to read it. Saving with no start time removes a stale sidecar left by an earlier capture of the same name. It writes atomically and raises the usual "Unable to open file for saving" message. Reading tolerates a missing file, trailing whitespace and CR, and returns nothing for a malformed line. Both the GUI save and acquire --raw must write the sidecar. Replay reads it unless --start overrides it. A test should round-trip a time, and check that a stale file gets removed and that a bad line reads as nothing.